Printing bet slips onto lottery cards accepts bet lines that the chosen card cannot represent. Examples are numbers with no box on the card, repeated numbers, a count of numbers the card's count boxes or the game do not allow, a Timemania club or Dia de Sorte month that is missing or not in the installed list, and +Milionária trevos outside the card. These lines print wrong or unreadable cards. Before anything prints, every line in the requested range should be checked against the card, and the first bad line should be named in the refusal. Surpresinha prints should only ask for a number count the card takes. Clubs and months should land on the right box whatever their case or spacing. This applies to both the page and the command line.

Right now the print job only runs validarOpcoes, which checks the options, the layout's largest bet and the first line. None of the lines are checked against the actual SlipTemplate. The caller loads the club and month lists with loadTeamMonthList. On the command-line side those lists are loaded directly from config\times.cps and config\mes_diasorte.cps. The selector list for clubs has one more entry than the boxes ("Aleatório"), so it has 81 entries against 80 boxes, and positions can shift by one. montarCartoes also matches names only by ignoring case. That misses the installed spellings with padded blanks, such as "FLAMENGO         /RJ" compared with "Flamengo/RJ".

I want one shared entry point that both the page and the CLI call. nomesEspeciais returns the installed names in file order without "Aleatório", and it throws when the list can't be read. posicaoNome matches names ignoring both case and blanks, and montarCartoes uses it. quantidadesAceitas derives the allowed counts from the card's count boxes, or from the game rule when the card has none, and caps them at dzMax. validarLinhas walks lines inicio..fim and refuses at the first bad one, giving the reason. validarSurpresinha checks the requested count against the same allowed counts. The CLI picks its Surpresinha count from m_numbers, falling back to the smallest accepted count or minBet. It also has to print the refusal and return 1. I am keeping this next to validarOpcoes rather than folding it in, because it needs the loaded template and lists, and validarOpcoes has neither.

The edge cases are an empty count-box list, dzMax of 0 meaning no stated limit, and upper-case selector text coming from the generators. Tests should cover that there are 12 months from Janeiro to Dezembro and 80 clubs, that every selector entry finds its own box, and that each kind of refusal names the right line. The existing Quina refusal test now needs dzMax reset to 0, because the installed layout states a largest bet of 15.